Two deploys to the same server folder can run at once. A reload of a cluster can also run while a deploy is still swapping a server's settings file. When that happens the two can interleave the file swap, the backup in config.json.previous and the rollback. A server can then end up with a file nobody meant it to have. Runs that touch the same folder should wait their turn, but not forever, and the wait should be configurable. A deploy should also refuse a FILE that changes while it is being read.

At the moment the usage text describes deploy as reporting what changes, putting FILE in place atomically, keeping the old file as config.json.previous, reloading, and restoring the old file on refusal. Nothing stops two such runs from working on one folder at the same time. The fix is to lock the settings file's folder. A deploy takes the lock exclusive. A cluster reload takes it shared, since it only reads what is in force, so reloads don't block each other. The lock lives beside the settings file, so servers that share one file through links also share one lock. Locks are taken in canonical path order, which keeps overlapping clusters from deadlocking. I would rather have a bounded wait than fail at once, because deploys are short.

In this file, the usage for reload and deploy gains --lock-timeout S, and the deploy paragraph explains the locking. The default is 30 seconds. The paragraph also says exit status 2 now covers a FILE that changed while it was read. Argument parsing probably needs to accept the new option and reject values that are not numbers. Tests should check that a second deploy waits and then times out with a message naming the holder, that two shared reloads do not block each other, and that a file changed mid-read gives exit status 2.